When a survey file has a units row right under its header, such as "ft,deg,deg", the reader skips it and ignores the unit it gives. A row like "(m),," is not recognised as a units row at all, because its other fields are empty. A units row's depth unit should become the file's length unit, the same as a unit in the MD column's header name. If the header and the units row disagree, the file should be refused. Separately, the "no such column" and "no header" errors should list the accepted column names in the message itself.

Today `ReadFields` handles `Expect::UnitsOrData` with an inline check. If the row reaches all three chosen columns, and each chosen field is non-empty and not a number, the row is dropped with a bare `return`. Its own comment says it "sets no unit". That has two effects. A file whose only unit statement is a "ft,deg,deg" row is read without a unit, so the spacing default and the `units` argument see no unit. And "(m),," fails the non-empty test, so it falls through to `ReadStationOfGroup` and is read as a station.

I'll split this into `IsUnitsRow` and `TakeUnitsRow`. The recogniser keeps the length guard against `column_`. It then asks whether the depth field names a length unit through `LengthUnitNamed`. A chosen field counts as a units field if it is text that is not a number, or if it is empty while the depth field is a length unit. I tie the empty allowance to a recognised depth unit on purpose. A row that is merely blank in the chosen columns, or blank plus some stray text, should stay data and fail as data, not vanish. Any number in a chosen field still makes the row data, as before.

`TakeUnitsRow` reads the depth field's unit. If the field is not a length, as with "deg" or "hours" in the depth column, nothing changes. That keeps today's behaviour for units rows that carry no length. If `facts_.unit` is already set from the header name and differs, it throws a `SurveyError`. The message uses the row prefix and "field MD" and names both units with `LengthUnitSymbol`, so the user can see which line to fix. An agreeing unit is simply stored again. I'd rather refuse a mismatch than let one source win quietly, because a wrong depth unit changes every computed position. Whether the `units` option is checked against `facts_.unit` after the row has been taken still needs a look. The header comment and the Python docstring also need to say that a units row can set the unit and that the two must agree.

For the messages, `SurveyError` currently carries a second "expected" string. As far as I can tell, only the CLI prints it, as a separate "survey:" line. I'll fold the names into the message itself with a small helper over a span of `SurveyColumn`. The helper joins each column's `AcceptedNames` and ends with `NameMatching()`. When no header is found, the message lists names for all `kQuantities` and still mentions the first `kHeaderLines` lines. When a single quantity's column is missing, it lists only that quantity's names via `subspan(q, 1)`, which is more useful than the whole list. Once the messages carry the names, the CLI should stop printing `Expected()` and just return `Refused`. Other users of `Expected()` and `AcceptedColumnNames` probably need checking.

Tests should pin these cases:
- "MD,Inc,Azi" then "m,deg,deg" yields metres.
- "(m),," under a header is skipped as a units row and gives metres.
- "deg,deg,deg" sets no unit.
- A header "MD (ft)" over a "m,deg,deg" row is refused with the field-MD wording.
- ",," and "ft,5,deg" are still read as data.
- A header missing the azimuth column reports only the azimuth names inline.
- The no-header error includes the line count and all accepted names in one message.